Opening or scrolling a long document in the word processor view is slow whenever its reported content is asked for. The ink of every page's drawn items, which needs each text shaped, is worked out for the whole document at once, even though only the pages in view are ever used. Long documents should pay only for the pages actually shown, while reporting the same content as before.

Today `contentInView` rebuilds `ink_` whenever `inkOf_` differs from `shownSerial_` or the page count changes. That rebuild walks every page and calls `inkOf` on each item, and `inkOf` shapes text. The loop that follows only reads `ink_` for pages whose `sheetRect` meets the viewport. So for a forty-page document I shape forty pages to report two or three. Instead, on a new drawing I size `ink_` to the page count and leave each entry empty. I keep a parallel `inkFound_` flag per page and fill a page from a small lambda the first time the viewport loop touches it. I can't use an empty entry as the "not found" sign, because a page with no items legitimately has an empty list. That is why the separate flags are needed. Both vectors live as mutable members beside `ink_`. `forget()` must clear `inkFound_` along with `ink_`, and the header comment should say ink is found per page when it first comes into view.

Invalidation stays keyed on `inkOf_` and on `ink_.size()`. Because both vectors are reassigned together, `inkFound_` always matches `ink_` in size. A test should scroll through a long document and check that the reported content regions still follow the scrolling and the document. Probably the existing content test already pins this down.